Person generation spends too much time choosing each record's birth day. For every record it goes back through the birth-day range of a permission date and decade and converts a calendar date into a Julian day. The set of allowed days never changes during a run, so this per-record work is wasted. I want the day picked per record to stay exactly the same for any seed and options, while the per-record cost drops to plain integer arithmetic. The stored per-decade data should also stop carrying the whole day range around.

Today `makeDays` keeps, for each permission date and decade, a full `BirthDays` copy, the index of the first day asked for, and a count. `birthDay` then draws an index below `count` and calls `days.days.at(days.first + index).toJulianDay()` on every record. That means a trip through the range object and a `QDate` conversion for each person, even though the answer depends only on the date, decade and index.

I'm relying on the days a permission date allows in a decade forming at most two runs of consecutive days. If so, the cut-down slice is fully described by where the second run begins and the Julian days at index 0 and at that split. I find the split once per entry with a binary search over the slice: the first offset whose day is not `firstRun + offset`. The search is valid because the days are increasing and distinct. Once one day falls off the line from the first day, no later day can be back on it. I do this instead of expanding every day into a table, which could be large across all dates and decades.

When `count` is zero or negative, nothing is filled in, and `birthDay` already returns 0 before using the entry. When the slice is one run, `split` equals `count` and `secondRun` is never read. With the range object gone from the struct, the header no longer needs the `BirthDays` include, but this file now does. A test should check that the chosen days match the old lookup for slices inside one run, slices spanning the gap between runs, cuts by `from` and `to` in either run, and empty slices.